With a shared account, the equity and account rows reported by the multi-strategy backtest can be built from a stale cash figure. The available cash comes out of date next to the held equity it is summed with. Totals should be computed from the current account state.

Right now totalEquity and sharedAccountRow call sharedAvailableCash() before allFigures(). In sharedAccountRow that is an explicit statement order. In totalEquity the order falls out of how the addition is written, and C++ does not formally fix the order in which the two sides of a + are evaluated. allFigures() refreshes the account record that sharedAvailableCash() reads from. So the cash can come from the record as it stood before this call's refresh, while the held equity reflects the refreshed state. The sum then mixes two different moments in time.

The fix is to call allFigures() first, keep its result in a local, read the cash afterwards, and add the local's heldEquity. A comment in both places explains the dependency, so nobody puts the calls back in the old order. The non-shared branch, which uses combinedDailyFigures(), stays as it is. I should check whether other callers of sharedAvailableCash() have the same hidden dependency; that still needs a look. A test should change positions or prices between reports in shared-account mode. It should then check that totalEquity matches the cash plus held equity for the same moment, on the very first call after the change.